The Viewer carries two thin wrappers, RestoreDefaultMap and DeselectRegionalOptions. They only forward to the canvas or the overlays, which makes the interface look wider than it is. The canvas method that puts the whole-disc picture back should use the same name as the operation callers think of ("restore the default map"). That way there is one obvious call, not two.

Right now Viewer::RestoreDefaultMap only calls Picture1->RestoreDefaultPicture(). Viewer::DeselectRegionalOptions only calls mapSelection_->Overlays().DeselectRegional(). MapSelection already talks to the canvas and overlays directly, in Clear and FullReset. That probably leaves both Viewer wrappers with no remaining purpose. I'll remove them from the header and the source. I'll also rename MapCanvas::RestoreDefaultPicture to RestoreDefaultMap, so the canvas itself has the name the wrapper used to provide.

The rename affects every caller: StartUp in this file, and Clear and FullReset in MapSelection. Anything else that called the Viewer wrappers still has to be found and switched to the canvas or overlays directly, probably through a project-wide search. Behaviour should not change. A test should confirm that after drawing on the canvas, RestoreDefaultMap shows the default whole-disc picture again, and that a full reset still deselects the regional options.